The class that turns incoming bytes into lines, treating CR LF and LF as line ends and keeping a lone CR inside its line, is private to the text file reading code. It can only be exercised by reading whole files, so the cases that depend on where a read happens to cut the text cannot be pinned down directly. These are a CR at the very end of a read, a CR LF split across two reads, and a final line with no line end. The splitter should be usable and testable on its own, with reading behaviour unchanged.

Today `LineSplitter` sits in an anonymous namespace in the text file source. `feed` copies each chunk once, without its line ends, into a buffer sized one byte larger than the chunk to make room for a held CR. It records each line's end offset and hands the text and ends to the `LineList` in one `appendLines` call. A CR at the end of a chunk is held back, because the next read may complete a CR LF. `lineOpen` tracks whether an unfinished line is pending. `finish` flushes a held CR as line text and ends an open line. All of this logic is correct, but because the class is file-local, the only way to test it is through a real file and whatever read sizes the reader uses.

I am moving the class unchanged into its own header, probably `files/line_splitter.h`, and including that from the text file source. I am not exposing it through the text file header, which would widen that interface for every user. The `<vector>` include goes with the class, since the `ends` buffer is its only user here. The header also needs the declarations the class relies on: `LineList`, `QByteArrayView`, `QByteArray`, and `<cstring>` for `memchr` and `memcpy`. That still needs a check, as does whether the class should sit in a named namespace, since an anonymous namespace in a header is a poor fit. The anonymous namespace left behind in the source may end up empty and can probably go. The place where the reader creates and feeds the splitter should still compile against the same name.

A test should feed the same bytes cut at every possible position and compare the result with a single feed. The inputs should include a CR LF split across feeds, a lone CR inside a line, a CR as the very last byte of the file, an empty chunk while a line is open, and text with no final line end, which `finish` must close.